When the picture import window is opened a second time, the folder tree selects the user's home folder but scrolls away from it. It shows the top of the file system instead, and the user has to hunt for the selection. This is worse when many folders sort above home. Whenever the window opens, the selected folder should stay in view while the folders are still being read in the background, until the user scrolls or otherwise takes over.

Today selectPath sets the current index, turns on followSelection_ and scrolls the index to the centre once. A lambda connected to QFileSystemModel::directoryLoaded scrolls again, but only while followSelection_ is on. That leaves several gaps. When selectPath runs while the window is still opening, the rows have not been laid out yet, so the first scrollTo has nothing real to work with. Rows inserted above the selection, or a re-sort of them, push the folder down after it was scrolled to. Neither of those is a directoryLoaded signal. A resize as the window is shown also moves it.

I'll turn the lambda into a private member, keepSelectionInView, so that several triggers can share it. It will run on directoryLoaded as before, and also on layoutChanged and rowsInserted from the model. It will run after resizeEvent, which is a new override that calls the base class first. selectPath will queue one more call with a zero-delay single shot, so it runs after the pending layout. Every trigger still goes through the followSelection_ check, so once the user takes over, nothing pulls the view back. A queued call that fires after the tree is destroyed is avoided because the timer's context is this. The header needs the override and the private declaration.

A test should make many sibling folders sort ahead of a fake HOME. It should open the form, wait for background reading, and check that the current index's visual rect intersects the viewport. It should then scroll to the top, hide the form, and repeat the open, because the second opening is the case that fails now.